The crash-reporting tests repeat the same helpers in several files: one reads a numbered item out of the stored report log, another pulls the uploaded file out of a captured HTTP request. The copies have already drifted; one trims the trailing newline from the file name and another keeps it. They should share one version. There is also no end-to-end check that the shipped program's detailed dialog shows Chinese page titles and a Chinese signal message while the stored report keeps the original English text. That gap lets localisation regressions slip through.

Right now this test file has its own `item`. It finds "\r\n  " plus the item number and a space in the log and returns the text between the following ": " and the next "\r\n". If the number is absent it returns "<missing>". The file also has `received`, which pastes a long inline Python one-liner into `Shell`. That script rebuilds the multipart request from headers.txt and request.bin, prints the first part's filename with `end=''`, and writes that part's payload to the output path. Another test file carries almost the same Python. Its only difference is that it prints the name with a newline. It also has its own copy of `item`. These copies are fragile, and they already disagree.

I'm moving both into shared test support under the `crashtest` namespace and calling those from here. That is better than fixing one copy and leaving the other, because the next tweak to the multipart parsing would have to be made twice. In this file, the local `item` goes away and a using-declaration for `crashtest::ReportItem` takes its place. The other file keeps a thin `item` forwarder, so its many call sites stay untouched. `received` keeps its shape: the name still comes first, then `unzip -t` sets `Tested`, and then the entries. Only the name extraction calls `crashtest::UploadedFile`.

The trailing newline is the catch. The other file's copy returned the name with its newline, and that file now just returns the shared helper's result. So the shared helper probably keeps the newline too. I'd rather have the expectation here say "BugReport.zip\n" than quietly trim it in `received`. That way the assertion states exactly what the shared helper hands back, and both files see the same value. I still need to confirm that `ReportItem` keeps the "<missing>" fallback, because later assertions compare against exact strings and would give confusing failures otherwise.

The missing coverage is the detailed dialog, `DialogType=3`, as the shipped program shows it. I'll run the program in a mode that waits and then dies of SIGSEGV, answering "dontsend" so no upload is attempted. The dialog is asked to record its pages into a file in the temp folder. The exit status should be the negated SIGSEGV. The test should pin down four things:
- The first line lists the page titles in order, each followed by "|": 常规, 调用栈, 模块, 进程, 汇编, 处理器.
- Some line starts with the 进程 label.
- The apology area carries "向程序发送了信号 11（SIGSEGV）。", with full-width punctuation exactly as written.
- Report item 2.6 still contains "Signal 11 (SIGSEGV) sent by process ". The localisation must touch only what is shown, never the stored report.

The same pattern already exists for the certificate message box. There, the box shows 模块“… while 2.6 keeps "Access violation at address ".

A few related pieces change alongside this. Recovering a stale capture now offers it as a fresh crash, which may put up a dialog that waits on a person. Giving the helper 120000 as its limit is too tight for that, so it becomes 600000. In the program tests, the start–wait-for-ready–kill sequence appears twice and becomes one helper that sends the signal once the program is ready. The X11 capture test also gains a plain "segv" case. A program with no window must leave no screenshot.png behind, and the test checks that file's absence before moving on.

Other assertions in this file move from `item` to `ReportItem` without any change in what they expect. Those are 2.5 and 1.4 in the next-start test, 2.5 in the helper-failure test, and 2.6 in the refused-certificate test.